The summary report writes the operation name raw in both the text and CSV output, while the game time next to it is already converted from Windows-1252 to UTF-8. If an operation name has a non-ASCII character, the report ends up with mixed encodings and shows broken text. The operation column should come out as proper UTF-8 like the fields around it.

In WriteSummaryText and WriteSummaryCsv, FormatGameTime(row.lengthSeconds) goes through Utf8FromWindows1252 before it is streamed. OperationName(row.operation) is written straight to the ostream, so its bytes go out untouched. OperationName probably returns narrow Windows-1252 text, like the game-data strings elsewhere. Any byte above 0x7F would then land as an invalid UTF-8 sequence in a report that is otherwise UTF-8. The fix is to wrap OperationName in Utf8FromWindows1252 in both writers, the same way the game-time call is wrapped. I prefer converting at the output point over changing what OperationName returns, because other callers may rely on its narrow form.

In the CSV writer the operation value still goes out without CsvField. That is fine only if operation names never contain commas or quotes, which I should check. The empty-row branch that writes nine commas is unaffected. A test should feed an operation whose name has a high-byte character and check that both outputs carry its UTF-8 encoding.